The command-registration and frame code does not consistently follow the project's formatting rules. Several lines run past the column limit, for example the RANGETABLE registration and some long test calls, and lambda arguments are wrapped in uneven ways. The code should be brought back into line with the project's formatter so that later real changes produce clean, reviewable diffs and are not mixed with whitespace noise.

In the name-commands file, the RANGETABLE registration puts the whole initializer on the t.add line and runs too wide. Its changed-range expression also splits CellRange::of arguments in a way the formatter would not produce. RANGEBUILD has its lambda on the same line as the name and argument list. Nothing here is wrong in behaviour. RANGETABLE still calls NameTable on the range and reports a changed region clamped by std::min against kRows - 1 and kColumns - 1. RANGEBUILD still calls BuildNames and returns an empty CommandResult. The work is only to re-run the formatter and accept its layout. That layout breaks after t.add( for the too-long entry and places the name, the parameter list and the lambda on their own lines for RANGEBUILD.

The same pass touches other files. The COLWIDTH and COLUMNWIDTH registrations get the same t.add( break. The Frame code in closeWindow, startUp, gather and addForms gets its long expressions rewrapped, and a few test lines are split or have a trailing comment realigned. I'm not hand-editing toward some other style, because that would drift again at the next formatter run. No token should change meaning, so the existing command tests should pass unchanged. A build plus the current test suite is enough to confirm it, and no new test is needed.